Two benchmark files each carry their own copy of the helper that times a kel operation against its plain C++ counterpart and reports plain_ns and ratio counters. The copies have already drifted: one calibrates over 1,000,000 rounds and the other over 2,000,000. A new connection benchmark needs the same comparison too. The comparison should be defined once and shared, so every benchmark reports it the same way.

In this file, an anonymous namespace defines a steady_clock alias and two templates. PlainNs times a plain lambda over 1'000'000 rounds. Compare runs the benchmark loop on the kel lambda, divides the elapsed time by state.iterations(), then calls PlainNs and writes plain_ns and ratio into state.counters. The sibling benchmark has an identical body except that it uses 2'000'000 rounds. The new E2M benchmark would otherwise need a third copy. I want to move Compare into a shared bench/compare.h, inside a bench namespace, and include it here.

I'll keep the call sites unchanged by adding "using bench::Compare;" in place of the local definitions, which also removes the Clock alias. The new benchmark can call bench::Compare directly. The shared header needs to settle on a single round count, so one of the two files will see its plain baseline measured over a different number of rounds. The numbers and the ratio should stay comparable either way. Whether <chrono> and the benchmark header are still needed in this file depends on what remains. I also need to check that the build target picks up the header. The best test is that the benchmarks still build and still emit the plain_ns and ratio counters.